The filter test sandbox can only run the filter with the fixed "-pi" and "-rc" arguments. That leaves no way to test it with extra options such as "-j 2" for parallel compression. The job tests should check every job both with the single deflate stream and with several threads, so that output read by CUPS is verified in both modes.

Today FilterSandbox::Run builds the options with Options(extra), puts the input on stdin, and calls vltest::Run with a literal argument list of "-pi", paperInfoPath(), "-rc" and rcPath(). Nothing can be appended to it. The parameterized CupsReadsJob test therefore only covers the default, single-stream path. Changing Run's signature would touch every caller, so I keep Run as it is. Run will pass an empty list to a new RunWithArgs, which appends caller arguments after the sandbox's own. I also expose the argument building as a separate Args function. That way, a test that needs the argv without running through the sandbox's stdin path gets the same prefix and does not copy it.

The order matters: "-pi" and "-rc" come first, then the extra arguments. An empty list must give exactly the old argv, so existing callers behave the same. In the test, I combine each JobCase with a threads value of 0 or 3. "-j" is passed only when threads is above 0. Test names with threads 3 get a "_j3" suffix, so the generated names stay unique. The header needs the new declarations, and the test file needs <tuple>.